On screens that show Chinese text, the line judge still lets alphabet models speak for Chinese lines. On an English screen, a line the neural reader saw as "复制单号" comes out as "BHD" because the English reading stands. On a Thai screen, a Chinese line ends up as Thai glyph noise. Separately, small icons on an English mail screen come out as stray Thai, Hangul or Cyrillic letters.

Wanted: a Chinese line shows a sure Chinese, Japanese or Korean reading, or else the neural reading, and never an alphabet's. Words in a script the screen's text does not hold are dropped.

Today `mayReplace` refuses non-ideographic models on a line where the neural reader saw at least `kIdeographicLine` (two) CJK characters. `bestTesseractReading`, however, always starts from the screen language's own reading and its weighted confidence. So that reading is never filtered. On an English screen, eng's "BHD" at 45 stands for a line the neural reader saw as "复制单号", and the existing case `AnIdeographicLineTakesNoAlphabet` even expects that. The same hole lets a Thai reading stand on a Thai screen. The bug is that the script rule guards only the challengers, not the incumbent.

I want one script rule, shared with the language vote, rather than the judge's private `isIdeographic` check. `ScreenLanguageVote::scriptAllows(job, model)` decides which models may read a line at all. Lines with Chinese characters go only to chi_sim, chi_tra, jpn and kor. A single ideograph, which is as often an icon, goes to any model. The judge calls it both in `mayReplace` and for the screen language in `bestTesseractReading`.

When the language may not read the line, the chosen reading starts empty, with a nominal score of `kUnreadLine` (45). A CJK reading then has to clear the foreign-script margin to stand, which puts the bar at 65. Anything below that leaves the line empty so the neural reading is kept. I prefer this to making the screen reading score zero, because then any weak Korean guess would win. The tests should pin down four cases:
- a chi_sim reading at 80 beats eng at 95 and rus at 99;
- chi_sim at 55 leaves the line empty;
- jpn at 70 beats tha at 96 on a Thai screen;
- with no CJK reading at all, the line stays empty however sure rus or tha are.

`needsRecheck` should agree with this. A Chinese line on a Thai or Cyrillic screen should not be sent back for a recheck in those letters. On a Japanese screen it should, since kana are read as look-alike ideographs.

The second problem is icons read as letters of a script nobody on the screen writes. These are Thai "ฉะ" or a trailing "ร" on an English screen, a Hangul "수" on a Chinese screen, and a Cyrillic "Д" on a Thai screen. I want a pass over the chosen readings, `Judge::keepHeldScripts(jobs, screen)`, that drops words whose script the screen's text does not hold. A script is held if the screen's language writes it, or if the screen's words together hold `kHeldScriptLetters` (eight) letters of it. That count is why a real "Русский язык" line survives on an English screen while a lone glyph goes.

Latin and Han always stay, because they are the neural reader's own scripts. So do digits and signs. The tests should also keep "Café" on a Chinese screen and mixed kana and Han on a Japanese screen. Where a line loses every word it becomes empty rather than disappearing, so line order is preserved. I still need to find where this pass belongs in the judge's flow, probably after every line's reading is chosen, since it counts letters across the whole screen.

The vote side needs matching work. `scriptAllows` and `mayHold` must agree, and Chinese lines must vote only among CJK families. I also need to check that `RecognitionModels` still gives each model the script and family this rule relies on, now that the `ideographic` column is no longer what the judge consults.